Two shell views each carry their own copy of the loop that tells every advise sink a view is closing, and each keeps its own hand-made view holder. The sink notification should have a single home in the globals container, so both views share one behaviour that is easier to keep correct.

Today SRptShellViewBase and SRptShellViewReportPreview each fetch the globals container, copy the sink map from GetSinkMap, and call OnViewClosing on every non-null sink. The copy is taken because a sink may withdraw while it is being told. I am moving that walk into SRptGlobalsContainer as a member that takes the closing view. The container owns m_sinkMap, so it can copy the map directly. Each view's TellSinksViewClosing then just calls it when the container exists. The copy has to stay, so that a sink removing itself mid-walk skips no other sink. The header's note that the library never calls the sinks is no longer true, and I am dropping it.

With the walk gone, the views no longer need the ISRptSink include. The container's source file needs it instead. The header only needs a forward declaration of SShellView. In the same sweep, the views replace their local AddRef/Release holders with an SComWrap of GetShellViewFace. The preview also calls EndPreview on the device in place of the member-pointer trick.

A test should pin down three things: a sink that withdraws during OnViewClosing does not stop later sinks from being told, null entries are skipped, and each sink receives the closing view.